Programming or writing an image into a region gives no single, checkable account of what happened to each block. Under --full the result carries no blocks_written count. Program's blank-check traffic, twice the blank blocks plus one, does not line up with the region's 1024 blocks. Every block of the region should end up either written or proven blank, with the two counts adding up to 1024. Program's up-front blank check should touch each of the 1024 blocks exactly once. Then scripts and users can trust the reported totals.

The test for this scenario runs four invocations against a simulated device. Sparse program, write, and padded sparse program each send one WriteBlock. --full sends every block. Today, besides region contents and the VerifyBlock count, the test only asserts that --full writes more than one block and that its result has no "blocks_written" key, then skips the rest. For the sparse cases it demands exactly one write, a positive "blocks_blank", and a BlankCheckBlock count of 2*blank+1 for program or blank for write. That 2*blank+1 shape ties program's blank-check count to how many blocks were skipped. I want program's check to cover the region once, block by block, with the skipped-block proofs on top. The --full path should also report its counts like the others. I'll make the reporting and blank-check paths match this, and the test has to pin it down.

Rather than keeping a separate branch for --full, I'll give each case an exact expected write count: 1, 1, 1024 and 1. Every case then goes through one set of assertions. The BlankCheckBlock count becomes 1024 for program plus "blocks_blank", and "blocks_blank" alone for write. I'll read "blocks_blank" and "blocks_written" with defaults, 0 and the observed write count. So the test should not fail only because a key is absent, but any value that is reported must be right.

The core invariant is that writes plus blank equals 1024. For --full that means blank is 0 and all 1024 blocks are written. For the sparse cases the 1023 untouched blocks must each be proven blank. VerifyBlock still matches the write count for program and is zero for write. Region contents still equal the expected image. On the program side, the blank-check step probably needs to issue a per-block check across the whole region. The result event probably needs to carry both counts under --full too, and both need a look.